The ERFA comparison tests for planets, Sun, Moon, stars, precession and sidereal time only build when CAELORA_HAVE_ERFA is defined. So a build without ERFA quietly skips every check against an independent reference. These tests should always compile and run, so accuracy regressions cannot slip through unnoticed.

In this test file the include of erfa.h and the whole block of comparisons against ERFA sit inside #ifdef CAELORA_HAVE_ERFA. That block holds the heliocentric positions against eraPlan94 and the Sun of date turned back through precession and checked with eraSepp. When the macro is absent, the tests disappear without any failure. The guard hides the cross-check exactly where it matters most. I could make the build fail loudly when ERFA is missing, but simply dropping the guards makes ERFA a hard test dependency, and that is the clearer contract.

I remove the conditional around the include and the one around the test block, and leave the test bodies and tolerances as they are. The sibling test files for the Moon, stars and precession get the same treatment. The build setup probably has to link ERFA into the test target unconditionally now and stop defining the macro, and that still needs a look. With the guards gone, a test build without ERFA fails to compile, which is the point.